The bank elements of the document (the banks collection, each bank, and each bank's ledger accounts) each carry their own hand-written read and write code, and BanksElement also has a constructor that takes its vector of banks. The attribute names and their order are repeated by hand in every element, apart from the format's own list of elements. The other document elements are moving to be driven by that list. The bank elements should read and write exactly as the format describes them, with no per-element parsing code left to drift out of step with it.

Today BankAccountElement, BankElement and BanksElement each derive from BasicElement. Each names its tag through a tag_ constant and overrides tagName(), read() and write(). BankAccountElement holds a plain number and a type text. Its number is not an indexed identifier, and zero is accepted, as its comment says. BankElement holds a name, a closed flag and a vector of accounts. BanksElement holds only a vector of banks. All of this is bespoke serialisation that mirrors what the format already knows about each element's attributes.

The other element headers, such as the accounts and ledger ones, are moving to the table-driven bases in TableElement.h. A leaf takes LeafElement<Self> and lists its members in a constexpr fields() tuple. A parent takes ParentElement<Self, Child> and holds its child vector. Each element gets a form_ looked up by format::elementAt(parent, name). I follow the same scheme. BankAccountElement becomes a LeafElement whose fields are number then type, with its form at bank/account. BankElement becomes a ParentElement over BankAccountElement. Its fields are name then closed, its children_ points at accounts, and its form is at banks/bank. BanksElement becomes a ParentElement over BankElement with its form at application/banks. I drop its explicit vector constructor, so callers that built it that way probably need changing to aggregate or member assignment. The matching .cpp definitions of the removed overrides must go.

The account id lives under a bank, not under accounts, so I use elementAt(names::bank, names::account). Otherwise the lookup would pick up the indexed account's form. Plain LeafElement, not the IndexedElement variant, keeps zero valid. The fields() order must match the order the format lists for each element. Tests should round-trip banks with several accounts, including an account numbered 0. They should also check the attribute order in the output, and check that a missing attribute still fails on read.